The base input-form dialog exposes its "OK" and "ｷｬﾝｾﾙ" buttons as public members, so any code can reach in and rewire or alter them. The buttons should belong to the dialog alone, and the header should stop pulling in includes it does not use.

Today InputFormDialog declares Command1 ("OK") and Command2 ("ｷｬﾝｾﾙ") as public QPushButton pointers. createButtons builds them, turns off autoDefault and default so Enter behaves like Tab, and connects them to okClick and close. Nothing outside the class needs them, since derived forms act through okClick and unloadStep. Leaving them public invites callers to poke at the buttons. I am moving them into the private section as m_okButton and m_cancelButton, which follows the m_ naming used by new forms such as NameOptionsDialog. A comment on each keeps the Command1 and Command2 object names, which are still passed to make<QPushButton>.

The header also includes MainWindowNamespace.h without using it, so I am dropping it from the header and sorting the include the .cpp already has. I still need to check that no derived form or other caller refers to Command1 or Command2, because making them private would break such code. A test should confirm that the object names are unchanged, that Enter does not press either button, and that OK and Esc still run okClick and close.